Converting an NF-e XML whose infNFe has no namespace (the bare infNFe in a batch text) yields nothing, and the element attributes such as nItem, xCampo and dia come out wrong. Values also need to keep the escaped form (&amp;, &quot;) that every other reader stores, so converted datasets match.

Today EhNFe accepts an element only when it carries the NF-e namespace href, so a namespace-less infNFe never matches and the whole conversion finds no nodes. Loosening EhNFe to also take elements with no ns at all is the direct fix. That exposes a second assumption. ConvertItem and ConvertAtributoETexto read the first attribute with GetXMLAttributeByIndex at index 1, because a node's serialized XML puts the namespace declaration first. Without a namespace there is no such declaration, and index 1 would return the second attribute or nothing.

I'd rather not special-case each caller, so I'll add a small helper, PrimeiroAtributo. It picks index 1 when aNode->ns is set and 0 otherwise, and both call sites use it. Separately, SetCampo runs values through EscapeCaracteres so quotes and ampersands are stored escaped however the text wrote them. Tests should cover nItem_H02 and an xCampo/dia record in both the namespaced and the bare form, plus a value containing & or ".